In the LogBufferTest test EveryLineIsValidUtf8, the first entry in the cases table puts both the message and its expected shown text on a single line. That line is longer than the rest of the file and breaks the project's formatting style. It should be wrapped to match the other cases, and test behaviour must not change.

The test builds a vector of Case structs, each pairing a raw message with the text expected after invalid UTF-8 bytes are replaced by U+FFFD. The first case, the "Running command: copy /b" path containing a stray \xFF byte, has its message and expected string on the same line. That makes it much longer than its neighbours, such as the "cut", "overlong" and "surrogate" entries, and it probably exceeds the column limit the formatter enforces.

The only change needed is to break that initializer after the first string and align the second string under it, the way a formatter would lay it out. I will not join or split the literals into adjacent concatenated pieces, because next to a hex escape like \xFF that risks changing the bytes. Both strings stay byte-for-byte identical, so the test pins down exactly what it did before. Nothing else in the file needs touching.